Several sources no longer match what the project's formatter produces. Short switch cases sit on one line with their statements, long calls and string concatenations run past the line limit, table-style test data is hand-aligned, and one include is out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a formatting check fail. The sources should be brought to exactly what the formatter emits, with no change at all in behaviour or in the OSM XML written for a generated city.

The OSM writer's helpers are compact by hand. Escaped, PlaceTags and Highway each put every case label and its statement on one line, as in "case '&': out += "&amp;"; break;". WriteOsmXml and OsmText are full of single-line loops and early returns that run well past the configured width. Examples are the failure message about a missing transformation from EPSG to longitude and latitude, the per-road osm.Way call, and the water and green osm.Area calls. The formatter rejects all of this: it will not keep short case labels on a single line, and it wraps at its column limit. Running it on the file produces a large rewrite, so the code and the formatter's output have drifted apart.

The fix is to take the formatter's output as the result and not reshape anything by hand. Each case label moves onto its own line, with the return or the append-and-break under it. Loop bodies that no longer fit go onto an indented second line. The initializer list of POI tags, covering name, operator, phone, addr:full and website, becomes one pair per line aligned under its opening brace. The XML header concatenation in Text() breaks after the header literal and not in the middle of nodes_, ways_ and relations_. I could instead loosen the formatter configuration to allow short case labels, but that changes the rules for the whole project to fit one file. Reformatting keeps a single style everywhere.

Nothing semantic may move. The tag keys and values, the order the writer emits things in (POIs, roads, districts, waters, greens, stops, then bus lines), and the inner/outer choice by ring index all stay exactly as they are. There is one subtle point. Default in Escaped has no break and falls off the end of the switch, and PlaceTags still returns an empty tag list after its switch. Splitting lines must not add or drop a break or a return, so I will compare token by token and not just skim.

The same drift exists in other files, and they should be brought into line at the same time so that the whole tree formats cleanly. In the CRS and OSM tag tests, the formatter re-packs and realigns the case tables. In the import program tests and the import driver, long signatures, conditions and permission masks get wrapped. One include list has import/gtfs/GtfsReader.h ahead of import/CityFromOsm.h. The formatter's sort puts it after import/TransitToCity.h, because uppercase sorts before lowercase. Reordering that include should not matter, but I should still confirm the header does not rely on something the earlier includes pull in.

I will produce all of this by running the formatter with the project's own configuration, not by editing by hand, so the result is reproducible. Before I finish, I should check whether other files in the tree still drift, since a partial pass leaves the check failing.

No new test is needed, because no behaviour changes. The existing tests must still pass unchanged in meaning. That covers the EPSG zone choices, the place-type and road-class mappings, and the import round trip that rebuilds the demo city from its own extract and feed. That round trip goes through WriteOsmXml, so it is the best guard that the writer's output is unchanged. The real pin is that a second run of the formatter leaves every touched file as it is.